The save benchmark's header says what each ratio measures and describes the test file, but it does not record any measured results or explain why the save costs more than the anchor. Readers cannot judge later runs or see how far the open still falls short of its 3x goal.

The header explains that each measurement stays separate so every ratio measures what it names. It describes a file of 5 profiles, each with 10,000 script values and 200 hidden objects, about 12 MB. It gives no numbers. I want to record the figures in the comment itself, along with the conditions: Release build, gcc, ext4 and tmpfs, a shared 8-core machine, three runs, old and new saves alternating between processes, loads 9-30. The figures are the save ratio before and after, the game thread's share, the share for the document four times as large, and the open at 2.0-2.6x against its 3x goal.

Ratios alone are misleading without context, so I also note the outlier. At loads 28-30 the cipher finds no free core beside the parse, and the ratio reaches up to 1.76x. I then list what the save does beyond the anchor: converting TinyXML's tree and comparing it with the document, the serial cipher running on a second thread, reading back the written file, and the two folder flushes the saving convention asks for. This is a comment only, so no behaviour or test changes.